Two editor tests each carry their own copy of the code that counts how many windows the editor opened, read from its trace. The copies can quietly drift apart. There should be one shared way to count, so both tests agree on what counts as a window opening.

Right now the desk test file has a local `WindowsOpened` that splits the trace into lines with an istringstream and counts each line that contains " window open ". The `KeysHeldIntoAFocusLossSwitchNothingAfterTheReturn` test repeats the same loop inline. I'll move one definition into the editor test support header as `voxel::editor::testing::WindowsOpened`. The desk test will include "editor_run.h" and pull the name in with a using-declaration. The window test will call `testing::WindowsOpened(Bytes("trace.txt"))`. The meaning has to stay exactly as it is: a line counts once even if the phrase appears twice on it, and only the phrase with a space on each side counts. With the copy gone, the desk test no longer needs `<sstream>`.

While tidying the harness I'm also dropping the `other` parameter from `XDesk::WaitForWindowTitled`. The matcher passed to `Named` and `WaitForNamed` then only needs the title, not the window id. I still need to check that no caller passes a window to skip. There's no new behaviour to test. The existing tests should keep their expected window counts, which shows the shared helper counts the same way both old copies did.